The site window's test controls do nothing yet: the Test button, the command edit box, TCP Send, Connect and Disconnect are not wired to any behaviour. The user also cannot close a site window. Make these controls work. Let a window close only when its site is not connected, and show a clear message otherwise. Clients still attached to a closed window must be told, and their driver objects must from then on act as having no site. The test connection's target address should be settable for every site window.

Today TModBusForm's window operations stop at BlockChkClick. Nothing handles the test controls, and the form has no notion of whether its window may close. The form is already a bundle of helpers (SiteCmds, Poller, DataCmds), each built in the constructor from references to shared pieces. So I will put the test behaviour in one more member, a TestTools object built from Model, TCP1 and Tcp, and add one-line forwarders for the five controls. The window writes what the user typed or checked into the model first, so the forwarders take no field values beyond the key. This matches the existing pattern better than putting socket logic in the form itself. TcpLink also needs a way for the test connection to count as ready at once, so it gets MarkReady.

Closing is decided by CanClose, which returns true unless Flags.Connected. kCloseRefused holds the text the window shows when it refuses. The actual teardown belongs to TMainForm. CloseSiteWindow posts DestroyReleased with closedByUser set, which skips the "clients still attached keep the engine" rule. The existing IsActive deferral still guards against destroying an engine mid-tick. TMainForm keeps the test address and pushes it into new engines too. Tests should pin down that close is refused while connected, that a close with attached clients still destroys the engine and notifies them, and that engines created after SetTestAddress pick up the new address.